A cross report can print headers that run off the paper. If a row or column member's caption is a single very long word, or the column widths, level sizes or cell memo widths are set far wider than the page, the header or cell is laid out wider than the printable area. Text past the right margin is simply lost. This should not happen under any auto-size style. A long caption should break inside the word onto more lines, and figures should still print whole. Every word should land within the page margins on every page where the header repeats.

Today a one-word caption wider than the width limit widens its column instead of breaking. The sizes test even asserts that the column is at least as wide as "Electrodomésticos". In the styles that take their sizes from settings rather than from measurement, nothing stops a default column width, a per-cell size on the column axis, a row level size or a cell memo width from being far larger than the page. The cross then lays out cells that overrun the paper.

The rule I want holds for every style. No header or cell prints past the page's margins. A caption that is one word too wide breaks inside the word, and its level grows to hold the lines. Figures never break. The sizing work itself lives elsewhere. The companion expectation is that a one-word product keeps its column to the limit, or to its widest figure, and that restricted list texts wrap at the limit while numbers stay whole. This file needs a test that looks at the result on paper.

I check the printed PDF rather than memo geometry. The existing tests here compare memo Top and Height, but a memo can sit within the page while its text is drawn past its edge, or a word can be clipped instead of broken. Only the rendered words show what the reader gets. Running pdftotext with -bbox gives each word's xMin and xMax in points and the page width, which is what the highlights test on paper also relies on. I'll put this in a small helper that exports through rpxExportToPdf into a QTemporaryDir and parses the page and word tags. It also has to turn the &amp; escape back into &.

The data is a 128-character address built from a repeated street name. It appears both as a Direccion value and as a Zona value, so one long word sits on each axis. Two short rows make the grand total and the subtotals exist. I lay it out with Zona and Direccion as the axes and Importe as the measure. Then I set every size I can reach to 2000: the default column width, each column cell size, the first row level size and every cell memo's width. I loop over the styles from ssDefault to ssByMemoSize and trace each by name. The margins are 10 mm, which converts to points. I allow half a point of slack on both sides.

The test pins down three things:
- Every word's left and right edges fall inside the margins.
- The five figures appear as whole tokens with their grouping commas, including the 13,333,333.13 total.
- Both captions print every character. The fragments of the address longer than one character are concatenated. The address must occur at least twice, because it appears on both axes and the header repeats on each page. The concatenated length must be a whole multiple of the address's length, so no piece is lost or duplicated.

Skipping single-character fragments keeps stray matches out, though a break leaving one character would upset the length check. That is worth watching.

Two edge cases remain. If pdftotext is missing or fails, the paper width parses as zero, and asserting it positive makes the failure clear. The file also needs QProcess and QTemporaryDir included. The older expectation in the sizes test that a long word widens its column has to change to the new limit, or the two tests will contradict each other.